The picture-file helpers that read a photo's pixel size and decode a reduced JPEG open files straight from disk. They cannot be pointed at any other file source, so callers such as the image surface cannot give them the file system they already hold, and tests have to write real files into temp folders. We want both helpers to read through the project's file-system layer. Results must stay the same: the same sizes, the same reduced pictures, and the same null result for a JPEG that is cut short. Reading the size should still take only the head of the file, not the whole of it.

Today ReadPixelSize(path) builds a QImageReader on the path, and Qt opens the file itself. DecodeReduced(path, …) opens a local subclass of QFile, EndWatchingFile, unbuffered. That class overrides readData and sets ranDry when a read of more than zero bytes returns nothing. This is how the code catches a JPEG that ends before its end marker, because libjpeg fills the missing part with grey and still reports success. Both helpers are tied to QFile. Nothing lets a caller pass the FileSystem it already has.

I'll add overloads that take a FileSystem& and a path, and keep the path-only versions as thin wrappers over FileSystem::Default(). For reading, I'll use the project's FileDevice, a QIODevice over a FileSystem. ReadPixelSize opens it in kHead mode, so only the start of the file is fetched; it then goes through the existing QIODevice overload. DecodeReduced opens it in kWhole mode, since the decoder needs every byte. The obvious shortcut is to read the whole file into a QByteArray and wrap it in a QBuffer, but that would break the truncation check. Qt's JPEG handler takes a QBuffer's bytes directly and can run past their end without any readData call, so nothing would notice. FileDevice therefore has to record running dry itself, through a ranDry() accessor, and I'll leave a comment explaining why a QBuffer is not used. With EndWatchingFile gone, QFile and QString are no longer needed here.

Other code moves the same way. ReadShotDate gets a FileSystem overload that also reads the head only. ImageSurface should call DecodeReduced and ReadPixelSize with context_.files. The header comments need to say that ReadPixelSize reads only the head and that DecodeReduced reads the whole file into memory first.

Tests should run one set of cases both in memory and on disk and expect the same answers. The cases should cover landscape, portrait, odd sizes and a single pixel; a file with only a header; files cut at half and cut just before the end marker, both of which must decode to a null image; and trailing junk after the end, which must still decode. A counting file system should confirm that reading the pixel size does not pull in the whole file, and a date placed behind long padding segments should still be found.